The IR filtration panel can show one receiver pair while its commands act on another. OK and the defaults button pick the pair from the setup window and the analysis page, not from the panel. When the panel cannot show a pair, it keeps the name of the pair it showed before, and OK then writes windows onto a pair the user is not looking at. Changing the length unit also leaves the corner velocities in the old unit. The panel should name exactly the pair it shows, act only on that pair, and act on no pair when it names none.

Today `PanelPair` takes the project and measurement IDs from HMSETUP and only the channels from the panel's REFCHNL and DSPCHNL. `IRFsetupOkCallback` ignores even that and calls `LookupCurrentPair(0, ...)`. `DefaultIRFparmCallback` builds its pair from HMSETUP's IDs and SASW's display-A channels. So three commands have three ideas of "the pair", and none of them is bound to what the panel displays. `RefreshIRFwindow` makes this worse. It calls `ShowPair` before it checks the record and the data, and it returns early when `LookupCurrentPair` or `GetKeyFromID` fails. Either way it can leave a stale MEASID on screen, or a name whose windows were never loaded. `IRFSetupCallback` never writes the pair name at all.

My fix makes the panel's own MEASID the single source of truth. `PanelPair` will read the project from HMSETUP, which is still the only project, and the measurement from IRFSETPNL_MEASID. OK and the defaults button both go through `PanelPair`. Every path that fills the panel names the pair only after the record and the data are both in hand, and clears the name on any failure through a small `ShowNoPair`. I considered keeping HMSETUP's measurement ID and just syncing it. I rejected that because HMSETUP follows the setup window, not this panel, so the two can drift apart. An empty MEASID is a plain and testable "no pair". OK refuses with -1 when it is empty. The defaults button should fall through `ExistingRecordKeepingIds`, which probably fails on an empty ID; that needs a check.

`IRFmodeCallback` copied `PanelPair`'s IDs into the globals `zv::app::ProjID` and `measID`. Now that `PanelPair` means the panel's pair, I keep those globals as the setup window's IDs through `IdsOfSetupWindow`, which matches what OK already does. In `SetupSiteCatCallback`, `CalcIRF(1, sasw)` forces whatever pair it resolves. The refresh that follows shows window A's pair, so I force window A's pair explicitly with `CalcPairIRF`, and the windows recomputed are the ones about to be shown.

For the unit, I add `ConvertIrfPanelVelocities`. It rescales all eight displayed velocities, the backbone set and the smoothed set, with `ConvertLength`, so OK still yields the same corner times. Fields that cannot be read are skipped. Its caller at the length-unit change lives elsewhere and needs a look. On the pair-analysis side, `FollowPairOnIrfPanel` now also writes MEASID, the channels and the record length. It fills both velocity sets regardless of mode, so no velocity left over from another spacing is taken by OK. A measurement rename must move MEASID too, which `FollowMeasurementId` handles.

Edge cases to watch:
- An empty database, or a failed lookup when the menu opens the panel, must clear the name.
- A failed lookup on window A during refresh must also clear it.
- `GetKeyFromID` failing must clear the name, not just return.
- Zero or negative corner times must leave their velocity fields untouched.

CANCEL is documented as acting on the named pair; I should confirm its path already uses `PanelPair`.

A GUI test should drive the program the way a user does:
- Open the panel from the menu with one pair in window A.
- Switch window A to a different measurement on the analysis page, then click OK, and assert that only the named pair's record changes.
- Make the lookup fail, assert MEASID is empty, and assert OK refuses without touching any record.
- Change the length unit, and assert the velocities rescale by old/new while OK keeps the stored times.
- Press the defaults button and assert it restores the named pair, not the setup window's.